Each Dovecot-backed integration test fixture repeats the same setup: checking whether Dovecot is available and skipping if not, owning its own server, delivering sample mail and writing the accounts file. The POP3 TLS tests should share this common setup rather than carry their own copy.

Pop3Tls derives from testing::Test. In SetUp it calls DovecotServer::MissingReason and uses GTEST_SKIP when Dovecot is absent, and it holds its own DovecotServer server member. The same lines appear in the plain POP3, check-run, status and desktop-open fixtures. I'm moving all of them onto a shared test::DovecotTest base. That base owns the server and handles the skip, and it also carries the Deliver, Slot and WriteAccounts helpers that CheckRunDovecot used to keep to itself.

Here I switch the include to integration/dovecot_test.h, derive from test::DovecotTest, and drop the server member. GTEST_SKIP called inside the base's SetUp only returns from that function, so the derived SetUp has to check IsSkipped and return early before it touches pop3 or starts anything. The pki, trust and certificate members stay as they are. A test should pin down that without Dovecot the TLS cases are skipped cleanly rather than failing, and that with Dovecot they still connect using the inherited server.